Reading a long edit list is slow before an import's copy can even start. Each event keeps three 16-byte timecode texts, one byte more than a std::string holds without allocating, so a list of 9998 events costs about 30,000 allocations and as many frees. I want timecode fields stored without that per-field allocation, with timecode parsing and conversion results unchanged.

The timecode converter takes its text as const std::string&: ParseTc, TcToSamples, and the helpers CharAt and ReadNumber. A timecode field in SongEvent is moving from std::string to an in-place text type that holds up to 23 bytes and converts to std::string_view. If the parameters stay as const std::string&, every call from the song map or the track renderer would need an explicit .str() that builds a temporary std::string from that field. That would bring the allocations back at each conversion. So I am changing these signatures to take std::string_view by value. The body only calls size(), indexes characters and compares them, so it works unchanged on a view. CharAt already pads with '\0' past the end, and it needs no terminating zero, so a view that is not zero-terminated is fine. TcToSamples in the header, TrackRenderer::TimecodeToBytes and the local Bytes helper need the same change.

Places that still store std::string, such as destInTc, will need an explicit .str(). Callers that pass string literals or std::string keep compiling through the implicit conversion. A test should pin down that short, padded and odd timecode texts give the same ParseTc fields and sample counts as before. That includes drop-frame separators at position 8 and texts shorter than 9 characters. It should also check that a field read into the new type round-trips its exact bytes.